The issuer's company record holds six lines: postcode, address, name, phone, a blank line, and the registration number. It has no way to say whether the issuer is a business ("営業") or a doctor, medical corporation, licensed professional and the like ("医師・医療法人・士業など"). That matters because such issuers need no revenue stamp on receipts. The issuer kind should be saved and loaded with the record. Records that exist today, and records of a business, must stay byte-for-byte the same so older files and older program versions keep working.

Today the issuer record in SaveText/CompanyData_R.txt is six CP932 lines, each ending in CRLF. The save and load buttons (Button71 and Button72) write and read it, ending with the registration number in Edit43. The new issuer-kind combo, ComboBox4, has to persist there too. Otherwise an exempt issuer would have to pick the kind again after every load, and the stamp note would wrongly remind them. I want the stored form to change only when it has to.

So I write the kind as a seventh line only when it is not "営業". A business record keeps exactly the six lines it always had. An older file read and saved back comes out identical. Older program versions that read six lines ignore the extra line. On load, a missing seventh line means business. An unknown seventh line such as "病院" also falls back to business rather than raising a dialog. A missing file resets the combo to business as well, so a stale choice from an earlier load doesn't linger.

The test should pin down each of these cases. Loading the older six-line bytes moves the combo from the exempt choice back to "営業". Saving writes the identical bytes. Choosing index 1 and saving appends exactly "医師・医療法人・士業など\r\n". Reloading restores that choice while Edit43 still holds the number. An unknown seventh line and a removed file both read as "営業". No message dialog appears in any of these cases.